Several test and source files are laid out in a way that no longer matches the project's intended style. Many lines run wider than the narrower line width we want, and tiny one-statement functions are crammed onto a single line. That makes side-by-side review awkward and lets formatter checks flag unrelated lines whenever someone touches these files. The code should be reformatted to the agreed style, with long calls and string arguments wrapped and short function bodies on their own lines. Behaviour must stay exactly the same, and every existing test should pass unchanged.

Today the config tests have several lines that exceed the width we now want. The `load` call in `SectionKinds` passes two adjacent string literals that sit inline after the opening parenthesis. `EXPECT_EQ` in `CatchAllLookup` puts all four arguments of `get_option_with_catch_all_fallback` on one long line. The expected text in `SavingInPlaceDropsComments` and the literals in `SeparateCacheFileHoldsOnlyCachedKeys` also run long. Related files have the same two patterns: overlong lines, and one-line function bodies such as `is_account_section`, `separate_cache_store`, `LogCapture::text` and `LogCapture::contains`.

The cause is a style decision, not a bug. The line limit is probably being tightened and single-line short functions disallowed, so existing code needs to be brought into line. I'd rather run the formatter across the affected files in one pass than hand-edit selected lines. A tool-driven reflow is reproducible and keeps later diffs clean. Hand edits would drift from what the formatter produces, and the next formatting run would fight them. The `CACHED_OPTION_KEYS` initializer also ends up with column-aligned entries, which is just what the formatter emits for it.

The edge cases come down to not changing meaning while wrapping. Splitting between adjacent string literals is harmless, because the compiler concatenates them, so the text passed to `load` or `write_text` stays byte-identical. I must not break inside a literal. Where a single literal is too long to fit, such as the login failure message, it stays whole on its own line, even if that line stays long. Chained `+` expressions in `write_config` and `code_flow_keys` only move their line breaks; their operands and order stay the same. The `<<` diagnostic after `EXPECT_EQ` stays attached to the same assertion.

Beyond these files, the other test helpers and sources touched by the new style need the same treatment. Whether more files need reformatting still needs a look across the project. No test needs new assertions, since nothing observable changes. What matters is that the existing suite keeps passing, with the config sections, cached-key handling and expected saved text unchanged. The formatter should also report no further changes on the reformatted files.